In the Commander rows, any keystroke in a label or data field marks the project as changed. That includes Shift, arrow keys, Home/End, function keys, Ctrl+C, Ctrl+A, and even the main window's shortcuts like Ctrl+O and Ctrl+N pressed while a field has focus. As a result, a freshly created project that nobody has edited asks "Save changes?" before opening another one. Only real edits of a field's text should count: typing, Backspace/Delete, paste, cut and undo, including a paste through the main window's Edit command. Navigation, copying, shortcuts and programmatic row filling should leave the project untouched.

Right now `TfrmCommander::eventFilter` handles `QEvent::KeyPress` for every row field. If the key is Enter in a data field, it calls `SendRow` and eats the event. For every other key it calls `TSetting::Modify()` and lets the event through. So the test is "a key was pressed", not "the text changed". Modifier keys, cursor movement, F-keys, copy, select-all, Escape and an empty undo all dirty the project. Enter in a label field does too, which the existing test even asserts. Pressing Ctrl+O or Ctrl+N while a field has focus marks the project just before the main window decides whether to ask about saving. That is exactly the spurious "Save changes?" prompt.

The cause is that a key press is the wrong signal to watch. Whitelisting harmless keys inside the filter is the obvious patch, but it would be an endless list, and it would still miss edits that arrive without a key press in the field. A paste triggered by the main window's Edit command or its Ctrl+V shortcut may never reach the field as a KeyPress. Drops into the fields, which accept drops, would be missed too. What I actually want is "the user changed this field's text". `SetRow` and loading a project must stay silent, so listening to `textChanged` is also wrong.

So I drop the `TSetting::Modify()` call from the KeyPress branch and leave that branch to handle only sending. In `CreateRows`, next to `installEventFilter`, I attach a small helper `OnUserEdit(field, [] { TSetting::Modify(); })` from a widgets-level header. It probably rests on `QLineEdit::textEdited`. That signal fires for typing, backspace, delete, paste, cut and undo/redo, but not for `setText`. The helper is reusable, and I should check it behaves the same for `TKivEditCsc`. Its own key handling or CSC formatting must not swallow the signal or fire it on reformatting alone.

There are edge cases to think through. Ctrl+Z with nothing to undo should change nothing. Ctrl+X on a selection emptying the field must count. Undoing back to the earlier text must count as well, since it is still an edit. Enter in a label now leaves the project clean, so the existing Enter test's expectation flips to false, with a short comment. Typing in the data field must still mark it and still produce "gox". Focus moves by Tab, Backtab, Up and Down must not mark either.

For the unit test, I start clean and call `SetRow` to show that programmatic filling does not mark. Then I feed a batch of non-editing keys into an empty label, a filled label and a data field, and check that the flag stays false and the texts stay intact. After that each real edit gets its own check of resulting text plus flag: S, Backspace, Delete in the label; clipboard paste, select-all cut and undo in the data field. That needs `QClipboard`.

A main-window test should pin down the user-visible outcome. On a new project, navigation keys, F2, Ctrl+C and Ctrl+O lead straight to the open-file dialog with no message box. Focus stays in row 1's label, and the flag stays false. A Ctrl+V routed through the main window then fills the label, marks the project, and makes the next Ctrl+O ask "Save changes?". Answering No to Ctrl+N gives a clean project again. Typing a character into a data field marks it.